The benchmark's header notes stop at the memory breakdown. They do not record whether building a printout line's collection key only for lines that change helped the open, change-one-field, Policz and save path. They also do not say what now dominates that path's profile. Both should be written down so later tuning aims at the real costs.

The header comment of this benchmark currently ends with where the memory goes: row values, cursors, the transaction's undo data, blocks, item lists and field objects. The printout-line key change lives elsewhere. Its effect on the open, change one field, Policz and save cycle belongs here, next to the earlier figures. I want the comment to carry the numbers the way the other benchmark's notes do: Release, processor time, the old and new module run in turn, three runs each, and the load noted. The timing moves only from 3.24-3.36 to 3.26-3.29 ms, which is within the machine's drift, so I state it as "the same". The honest gain is the printout lines' share of the profile, which drops from 8.6 to 7.0 %.

The rest of the note lists the new top of the profile so the next target is obvious. Those are the script engine's creation, the form's other scripts, the commit, the batches' statements, and closing the last round's session. The commit needs a reason for being left alone. Its cost is SQLite's four fdatasync calls and the journal's unlink, and the journal modes that keep the file sync five times per commit instead of four. Nothing in the benchmark code itself changes, so no test is involved. The only check is that the figures match the runs I record.